Several places in the test harness signal child processes directly by PID or call terminate/kill without confirming the child is still ours and running. If the terminal has already exited, a census request can signal the wrong process, or our own process group, and then wait for nothing. Every stop, kill and signal should reach only a live child, and callers should know whether it did.

In Soak::census I send SIGUSR1 with ::kill on m_terminalProcess.processId(). When the terminal is no longer running, QProcess reports a PID of 0, and kill with PID 0 signals the caller's whole process group. Census then waits up to 10000 ms for a reply that cannot come. Soak::stopProcess checks the process state once, then calls terminate and, after a timeout, kill, without knowing whether either signal went out. ChildProcess, VirtualDisplay and Clock repeat the same pattern, each slightly differently. Patching only the PID check in census would leave those copies drifting apart. So I am moving this into one ProcessGuard helper. Its terminate, kill and signal functions probably return true only when the signal actually reached a running child.

Callers then chain on those results. stopProcess waits only after a terminate that was delivered, and escalates to kill followed by waitForFinished(5000) only if the child is still alive. census returns an empty result at once when the signal fails, instead of waiting. In Clock's timeout handler, a failed kill means finished never fires, so it has to call complete(false) itself or the run queue stalls. Tests should check that census on an exited terminal returns empty without delay and without signalling the harness, and that stopProcess on a process that is not running does nothing.